The report test has to build a temporary directory, write a report file to disk and read it back just to check how the crystal data columns look with long names and negative values. Checking the report layout should work directly on text, with no files or console involved.

Right now writeReport takes a status, an output path, the structure, the operator texts, a distance count, the distance list files, a message and a console stream. It writes the report to disk, and the distance list gets read back from scratch files. Because of that, the test for the crystal-data columns needs test::TempDir, an ostringstream console and test::readFile, even though it only cares how one site line and the SG Name line are formatted. The report is also being split into pure text builders: the sums fixture now calls valenceSumsText on its own, and the run reads the reference list and the distance list before it computes the sums.

I'm replacing the header's writeReport with reportText(structure, operatorTexts, entries), which returns the report through its distance list as a string. That lets the test call it with empty operators and entries, so the sstream include and the test_files include can go. The assertions stay the same. They pin the SG Name line and the Mn1 line with its negative x, plus the uncertainty line below it, so the column widths still hold for long names and signed values.